The sources do not follow the project's formatting style. Includes are out of alphabetical order, with QLabel placed before QHeaderView. Switch case labels sit flush with the switch keyword instead of one level deeper. The code should be reformatted to match the configured style so future diffs show only real changes. Behaviour must not change.

In this dialog the include block puts QLabel first, ahead of QHeaderView and QKeyEvent. The switch in edtIteChange over AcaoDigitacao places its case labels at the same indentation as the switch. Other dialogs show the same patterns: several have QLabel out of order, and the key handling in TfPsqRmp has the same flat cases. The formatter probably sorts includes and indents case labels. So I move QLabel between QKeyEvent and QTimer, and indent each case label one level with its statements beneath it.

This is purely cosmetic. The Desliga, ListaInicio and Nada branches keep the same bodies and breaks, so no behaviour moves. I am not changing logic or adding a default. Reordering Qt includes is harmless because each header stands alone. The existing Digitacao parameterized tests over AcaoDigitacao should still pass unchanged, but they exercise AcaoDigitacao rather than edtIteChange, so they do not confirm the reformat left behaviour intact.